The referral code under web/ shows error boxes and opens the browser by itself, even though its header says no window is involved. That means the web layer depends on the UI kit, and its decisions can't be checked without dialogs popping up. The referral checks should only report why a referral can't be sent. Showing that message or opening the page should be left to the UI side.

Right now SendReferral runs CheckReferral and shows the first failing message with ShowError. It then builds the address with ReferralAddress, shows kReferralTooLongMessage when the address is longer than kLongestReferralAddress, and otherwise calls OpenWebPage. SubmitReferral runs CheckEmailAddresses first and then calls SendReferral. Because of this the file pulls in ui/kit/message_boxes.h. The update reminder has the same problem: it calls AskYesNo and OpenDownloadPage. That one is being turned into a check that returns ReminderDue, plus a separate RecordReminderShown, so the referral code should follow the same pattern.

I'll replace both functions with ones that return std::optional<QString>. The return holds the refusal message, or nullopt when the referral can go. There's no need to cache the address. The caller can rebuild it with ReferralAddress when it opens the page. The order of checks stays the same: the email checks first on submit, then CheckReferral, then the length check. Note that the length check uses a strict greater-than, so an address of exactly kLongestReferralAddress still passes. Every caller of SendReferral and SubmitReferral needs to move over to a UI-side helper. The header comment points at ui/referral_submission.h for that, and I still need to check whether it exists. Tests should cover each refusal message, the boundary case at exactly the limit, and the email check winning when several checks fail.